Reading metadata from a file currently opens it by path several times: once to sniff the leading bytes, again to demux it with FFmpeg, and separately for the MP3 bit-rate scan. Each open costs time and can see a different file if it changes underneath. The file should be opened once, and that one handle should serve the sniffing, the demuxing and the bit-rate scan.

Right now MetadataInput::open(path) calls ContainerHint::leadBytes(path), which opens its own QFile through LocalFile. Then AVFormatInput::open(path, ...) opens the path again, and the fallback open does so too. MP3Header::bitRate(url) opens the file a further time. I want a path-taking overload that builds one FileByteSource and hands it to a new open(file, path). The source is built inside a try block, and a WriteError from it becomes nullptr, as a failed open did before. The sniff then reads through the ByteSource, and AVFormatInput opens from file.fileDescriptor(). AVFormatInput dups that descriptor and reads it with pread, so the caller's position is untouched and the input can outlive the source. I could have had AVFormatInput reopen by path, but that keeps the same race.

leadBytes now has to read by offset. A read past size() gives an empty array, the way a file read would. An ID3 tag length of zero or less still yields nothing. Tests should cover ID3-prefixed files, tags longer than the file, and a path that cannot be opened. They should also check that the input keeps working after the FileByteSource is gone.